The file helpers for appending bytes, reading the first line and reading lines up to a byte limit sit in the ANSI encoding namespace, although they handle files rather than encodings. They should live in their own namespace for text-file I/O, so the ANSI namespace covers only encoding and decoding.

Right now appendBytes, readFirstLine and readLines are all declared inside platform::ansi, next to the encoding routines. readFirstLine calls decode unqualified, which resolves only because it shares that namespace. These functions open, read and write files and split lines through helpers like firstLineEnd and wholeLinesWithin. None of that is ANSI-specific, so the grouping is misleading. I could add a nested namespace or a using-declaration, but both keep the file logic tied to the encoding module. I'd rather move it into its own platform::textfile namespace.

Once moved, readFirstLine has to call ansi::decode explicitly. This probably means the header declaring these functions needs the same namespace change, and every caller of ansi::appendBytes, ansi::readFirstLine and ansi::readLines needs its qualification updated, so I still need to find them. Behaviour does not change. Existing tests for first-line decoding and the readLines byte limit should pass once their calls are requalified.